When a card is laid on the reader while the tool is waiting for one, the read often fails at once even though wait time is left. The SAM may report that it lost the card or could not read it, or a reply frame comes broken, and the tool gives up with that error. These hiccups should be tried again until the wait runs out, and only the last attempt's outcome should be reported, without notes left over from earlier attempts. When the wait ends with no card, or only the card already read, the reply should say why. A card should also not count as "read" unless its reply actually went out.

Today find_and_read runs one loop that sends "find card", then "select card", then read_fixed, and returns -1 on the first failure of any of them. The only thing it polls for is an empty reader (sw3 0x80) or, with `once`, the card the mark already names. So the loop keeps waiting while nothing useful lies on the reader, but gives up as soon as a card is half in place. That is backwards for someone who is just putting the card down. When the deadline passes while waiting, it sets the waiting outcome and clears retcode but leaves no note saying what it waited on.

First I want the body of one attempt in a function of its own, attempt, with four ways out. It returns 0 when the card is read, 1 when there is nothing to read yet (with *waiting saying whether the reader is empty or holds the card already read), and -1 or -2 for failure or lack of memory. That lets the loop decide in one place whether to retry. The recheck_at bookkeeping moves into attempt through a pointer, so the once-a-second re-read of a marked card still works.

Which failures mean "the card is moving" needs care. I don't want to retry every error, because a misfit reply or an unknown status is a real fault, and hiding it until the deadline only delays the report. By the comment I am writing, the moving cases are status 81 (lost card) and 41 (could not read), which probably come out of status_failure as OUTCOME_CARD_ALREADY_READ and OUTCOME_READ_FAILED. The third case is a broken frame. OUTCOME_BAD_REPLY alone is too broad, since a reply that doesn't fit its command also lands there. So command gets a `framing` flag. It is cleared in command after each exchange and set only in the branch for broken frames, and card_moving checks the two together.

The loop then clears s->card->errmsg before each attempt, so a note from an attempt that failed and was retried does not leak into the final reply. On rc -1 it returns at once unless the failure is retriable and time is left. If time is out, the failure kept is the one from the last attempt. On plain waiting with the time up, it notes either the find-card status (via note_status) for an empty reader or a read-once message for the card read last. The simulator gets matching texts so both paths explain themselves alike.

The mark needs the same care. readmark_set in read_card becomes readmark_pending. The mark is then written only when the caller commits it after the reply has gone out, so a read that fails later, or whose reply never leaves, does not block the next read of the same card. The callers, the simulator and the test helper must commit after output. The mark's digest and the files around it change elsewhere. The longer exchange deadline on serial lines (sam_line_ms) also fits here, because a slow line should not look like a timeout.

Tests should pin these. A 41 or a broken frame during placing, followed by a good read, ends in success with an empty errmsg. A misfit reply is reported at once, not retried. A moving error still present at the deadline reports that error, not a waiting outcome. An empty reader at the deadline yields OUTCOME_NO_CARD with the find-card note. With `once`, a card not yet committed is read again.